When a radio is reached over a TCP link, the network sometimes delays part of a reply beyond the inter-byte gap. The read then ends early at the gap. The late tail arrives after the next command has gone out, and it is taken as the start of the next reply, so the exchange that follows goes wrong. A network write should first let a reply that was cut short finish arriving, and only then send. This must cost nothing when the line is in step, and transfers that do fail must say so.

Today CPort::Read on a network port finishes with ReadEnd::Gap when bytes have come but the inter-byte deadline runs out before the total. WriteNetwork clears m_pending, pauses for kWritePause and sends. Nothing stops bytes that are still travelling from the previous reply, and they land in the next read as if the device sent them. Linux also falls back to delayed ACKs, especially after a send, which can slow the server's next packet. So before each wait in Read I want to set TCP_QUICKACK again on network ports.

Making the gap timeout longer for network ports would slow every read. What I'll do instead is settle inside WriteNetwork, and only when it is needed: when the last read ended at Gap, or when m_pending holds bytes. In that case I loop. I drop what is pending, wait for POLLIN with a quiet window of kSettleQuiet capped by kSettleLimit, and read whatever comes and throw it away. I stop at the first quiet window or when the limit runs out. A line in step never enters the loop. If a receive fails inside the loop, the write has to report Gone, the same way the existing check does. The limit keeps a server that streams without end from blocking the write forever.

The test uses a server that sends ten bytes, waits 60 ms, then sends a five-byte tail. It answers the second command with two bytes. It has to pin down that the first read returns 10 with a Gap end, and that the second read gives exactly those two bytes and not the tail. In the benchmark, failed transfers get counted apart from timings, so a cut-short transfer cannot pass as a success.